The Send To shortcut is named from the language file's link_title. Today, creating it replaces whatever file already has that name, and turning it off may remove a file the program did not make. A title can also name another program's shortcut, a plain file, or a device name. Creating or removing the shortcut should only ever write over or delete our own shortcut. Anything else, including device names and unusable titles, must be left alone.

Right now CreateShellLink saves a link at linkPath and replaces any file of that name. It does no checking. ReadShellLinkTarget can report a target, but a caller that reads first and then writes or deletes judges one file and then acts on whatever sits at that path a moment later. So I want the check and the act to go through the same handle. CreateShellLink will take an optional LinkTargetTest, mayReplace, built on std::function, which needs <functional> in the header. An existing file is written over only when it parses as a shell link whose target mayReplace accepts. When the test is null, nothing existing is ever replaced. A new RemoveShellLink deletes only when isOurs accepts the target read through the deleting handle. Its result says whether the link was removed, left alone, or whether removal failed. Failed leaves the last error for the caller. To read and write the link bytes through our own handle, the LinkObject helper has to persist through IPersistStream instead of IPersistFile. ReadShellLinkTarget should refuse folders and reparse points.

Tests should cover four things. Another program's shortcut under the title stays byte-identical through both create and remove. A non-link file of that name is left alone. RemoveShellLink returns LeftAlone when the test rejects, when the file is no link, or when the file is gone. It returns Removed only when the test accepts. Device names such as CON, NUL.txt, COM1 and CONIN$, in any letter case, and titles with path or wildcard characters, must create nothing in the Send To folder.